The record-based teach panel, like the other pages and panels, leaves its widget pointers public "for the tests." Its control table sits in an anonymous namespace, apart from the class. That means other code reaches straight into its buttons. In particular, the teach page dims the TEACH RECORD button itself in the threshold modes. I want these panels to keep their widgets private and offer a proper way to make TEACH RECORD usable or dimmed, so outside code stops touching their internals.

Today RecordPanel's buttons, edits and graphs are public members. The binding table kControls is a free const array in the anonymous namespace, and it names those members through Field<&P::open>() and friends plus &P::CBF_... callbacks. TeachPage::ApplyTeachPanelLabels reaches in and calls ui::SetDimmed(recordPanel.open, threshold). If I move the controls and callbacks under private, the free array can no longer form pointers to them. So the table has to become a private static member, RecordPanel::kControls. Its definition then has to leave the anonymous namespace, because a class member can't be defined there. I close the namespace before the table and reopen it after, and the help strings before it and kResetQuestion after it stay file-local. I do the same for TeachPage, MeanPanel, TableAttributesPage and the offset page, and for ConnectionPage, which has nothing file-local after its table, I only close the namespace before it, so all of them follow one pattern.

For the one outside use, I add RecordPanel::SetAvailable(bool), which dims open when available is false. The teach page passes !threshold, so the meaning stays as before. I rejected adding a friend declaration or a getter for the button, because that would keep the coupling. The header now includes ui/controls.h for ControlRow. Tests that poked the public widgets probably need to go through Mean(), Recording() or the control table, and that still needs a look. A test should check that threshold evaluation modes dim TEACH RECORD and that other modes leave it enabled.